When two objects given on the command line both export the same name, the linker silently keeps the first and ignores the second. No warning is given, so an image whose contents depend on the order of objects on the command line goes unnoticed. A duplicate export should be reported once, naming the ignored object and the used one, the same way a clash with a library member already is. Names starting with "__" should stay quiet, and a library member must not be reported twice.

In read_export, the first owner of a name keeps it. A later exporter only reaches the duplicate report when mode is READ_INDEX, the owner differs and the name does not start with "__". So only a library index can trigger the warning. A second command-line object exporting the same name falls through with no report. That is why the current test for a name seen twice on the command line expects empty messages.

The simple fix would be to drop the READ_INDEX condition. But a library member is read twice: once through the index, and again in full when it is pulled in. That would report the same clash twice. So I keep the existing report for index reads. I also report during a full read, but only when the object is not a library member (!obj->library). Command-line objects then get named once, and members stay named only from the index. The "__" exemption stays, because those names belong to the linker's own kind and are expected to repeat. I'll add a comment explaining why the mode test is now split.

The tests need to pin down several things. The renamed command-line test gives both objects an "__mark" export alongside "e". It expects exactly one warning: 'e' exported in 'b.obj' (ignored) and in 'a.obj' (used). a.obj must still own e. A second test puts a member m.obj in rt.lib that exports f (imported by a.obj, so it gets pulled in) and also e. It checks that the warning for e appears exactly once, with m.obj ignored and a.obj used, rather than once for the index read and again for the full read.